Report pictures such as the star and ball symbols are loaded from the pictures folder for every report, so printing many reports reads and decodes the same files again and again. They should be read once and reused across reports. When a centre replaces a picture file, the new file must be picked up, and a missing picture must still raise an error.

Today each report probably loads its pictures on its own, so a batch of reports reads the folder over and over. I want one place that hands back the current set of report images for a folder path. It keeps the decoded images and returns them unchanged while the files on disk stay the same. A simple cache that never reloads would be wrong, because centres swap in their own logos and symbols and expect the next report to show them. So the cache has to notice when a file has changed, probably by comparing modification time and size, and reload when it does. When a required file such as ball.bmp disappears, it must throw OvistaError rather than quietly keep serving the old image. Size helps where modification times are coarse and a replacement lands within the same tick.

The existing callers in the print path still need a look, so they can go through the new accessor. The test should save a star and a ball into a fresh folder. It should check that two lookups give the same QImage cacheKey, so nothing was reloaded. Then it saves a star of a different size and expects the new height of 24. Last, it removes the ball file, expects a throw, and cleans up the folder.